The PI sem PPB page's insumo combo tests need updating. The page now reacts when the user switches sub-pages: entering the documents sub-page fills its lists from the declaration's products. The scenario fixture opens a monthly declaration with no item data at all, and its helper that picks an insumo assumes the combo is already usable. So the tests no longer exercise what a user actually sees. The scenario should open a declaration that has a product using an insumo, and the tests should pick the insumo from the documents sub-page, as a user would.

Today the `Cenario` fixture builds `MensalAberta` for `PaginaPIsemPPB::PAGINA` with an empty setup, so the declaration has no rows in `ITEM_VUT_MEN` or the tables under it. `escolheInsumo` sets `vControleCombo`, sets the insumos combo's list index to 0, clears the flag, and then goes on with whatever sub-page happens to be current. That worked while the combo did not depend on which sub-page was active. Now the page handles `tabPIsemPPB`'s Click and does work on entering each sub-page, and the documents sub-page probably fills what it lists from the declaration's products. With no product in the database, there is nothing real for the test to choose.

The setup callback receives the declaration id, so I can seed data through it with `teste::Executa`. I'll insert one `ITEM_VUT_MEN` row for product P1, a destination row for it, and an `INSUMO_ITEM_VUT_MEN` row with insumo `D'AGUA` (the quote doubled in the SQL) in unit KG. The child rows take `MAX(ID_ITEM_VUT)`, which avoids guessing the generated key. Inserting directly is simpler than building a record file, and it keeps these tests about the page.

In `escolheInsumo` I'll call `clicaAba` to go to `SUBPAGINA_DOCUMENTOS`, but only when that sub-page is not already active. The new handler returns early when the previous tab equals the current one, so clicking the tab we are already on would not re-run the entering logic anyway; skipping it just keeps the intent clear. The existing assertions about rows and totals should then hold against the seeded product. I still need to check that `aliquotasFechadas` is read the same way with the seeded data present.